A list kept as its text can hand back its records but not the rest of the page, such as "page" or "meta". Today JSON output of such a list can't be written record by record. The list should also give the page with "data" emptied, so JSON output can stream records while matching what the whole tree prints, compact and pretty.

Right now the list test in this file checks two things. A text counts as a list exactly when its tree is an object whose "data" member is an array. Each record then writes as that array's element does. Nothing checks the surrounding page. To write JSON output record by record, I need the envelope: the tree with "data" replaced by an empty array. The writer can then emit the text before the array, the records one by one, and the text after. This seems better than rebuilding the whole tree and writing it in one go, because the list is kept as text precisely to avoid building that tree.

So in expect_same_as_tree I copy the tree, set its "data" member to an empty array, and require that list->envelope() writes the same text. The fuzz check gets the same assertion. Edge cases to cover are an empty "data" and "data" placed after other members. The emit tests should also cover Format::json, both compact and pretty.